Asking the simulator a question reads its answer one byte per receive call. Answers can now be large, such as the JSON from the new "flips" command with up to thousands of flips per monitor, so this gets slow. The answer should come back quickly and unchanged: one line, without its line end.

AskSimulator sends the line, then calls recv for a single char at a time and appends until a newline or the end of the stream. That is fine for a short "ok" but costs one system call per byte. The flips answer keeps up to kFlipsKept entries per monitor as JSON, and such an answer can easily run to many kilobytes. I want to read in 4096-byte chunks and stop once a newline has arrived. The server gives exactly one answer per connection, so bytes read past the newline belong to nothing and can be dropped. I don't need a persistent buffer or line framing across calls.

After the loop I cut the string at the first newline. I use std::min with size() so that an answer with no line end (peer closed, or recv failed midway) is kept whole, instead of erase throwing std::out_of_range at npos. That needs <algorithm>. An empty result still turns into the "no answer from" error, as before. A test should pin down three things: an answer longer than one chunk comes back intact, it has no trailing newline, and a short reply is unchanged.